The big-endian 16-bit FITS read ignores the program's chosen CPU level. It always takes the SSE2 transpose wherever SSE2 was compiled in, so the scalar path cannot be forced for comparison or for diagnosing a machine. It also splits work with its own FITS-only thread helper and thread-count heuristic, unlike the composite, rotation and filter code. The reader should obey the active CPU level like the rest of the engine, including falling back to plain loops at the scalar level. It should also share the common parallel-work rules, so thread counts and failure handling behave the same everywhere.

Today ReadBigEndian16 picks a thread count with DefaultThreads from the FITS-only threading header. It then calls RunInParts with a lambda that works out its own row range. A local split function gives part k the rows from h·k/threads rounded down to a multiple of 8, and the last part always ends at h, so only the final block of the image has a partial group of 8 rows. Inside each part, blocks of rows are read into a buffer and handed to TransposeRows. Under __SSE2__, that function unconditionally runs 32-column and then 8-column Transpose8x8 passes before the plain loops finish the rest. Nothing in that path asks which instruction level the program is supposed to use.

The composite, rotation and stencil code are moving to a shared CPU-dispatch header, with a level read through ActiveCpuLevel, and to a shared parallel header. This file should follow, so one setting governs every kernel and one set of rules governs thread counts. I include core/cpu_dispatch.h and core/parallel.h in place of core/fits_threads.h, and drop <thread>, which the file no longer uses directly. The thread count comes from PartCount(w·h) when the caller passes none. The existing clamp to between 1 and h/8 stays.

For the instruction level, I considered building TransposeRows twice through TargetVariants, as the composite does. Here the only vector code is SSE2, which is the x86-64 baseline, so there is nothing to gain from a second build. The simpler fix is a boolean: vectors is true when the active level is above CpuLevel::kScalar. The two SSE2 column loops test it in their conditions. When it is false they never run, x stays at 0, and the plain loops after the #endif cover every column and every row. I need to confirm that those trailing loops really start from the current x and handle all of `full` as well as the leftover rows. Otherwise the scalar path would silently skip data. The flag is read once per call, before the parts start, so every part agrees on the path. On builds without SSE2 the flag is unused, hence [[maybe_unused]].

For the split, ForEachPart(h, threads, read_part, 8) should hand each part its [begin, end) range of rows, aligned to 8. That replaces the hand-written split, and the comment about even shares moves above the lambda. I still need to check that its rounding matches the old rule: boundaries at multiples of 8 and the last part ending at h. If it did not, two parts could overlap a group of 8 rows, or a middle block could carry a partial group. The part index it passes must run 0..threads-1, because errors and error_at are sized by threads and indexed by part. Empty ranges already return early.

Other users of DefaultThreads and RunInParts from the FITS threading header need a look. Once nothing includes that header, it can probably go.

A test should read the same 16-bit image with the level forced to scalar and at the default level, and require identical matrices. It should use widths that are not multiples of 8 or 32, heights that are not multiples of 8, and an explicit thread count above one so that part boundaries fall mid-image. It should also cover a truncated file, whose missing bytes count as 255, and check that a read error is still reported from the part where it occurred.